The network speed plugin's detail dialog code does not build as intended. In the dialog init and save routines, the local meant to hold the item's setting keys is not parsed as an object. The dialog should read and store its per-item interface choice correctly.

In both DetailDialogInit and DetailDialogSave, the line `ItemKeys keys(DWORD(lOnDlg));` hits the most vexing parse. C++ reads it as a declaration of a function named keys that takes a DWORD parameter named lOnDlg and returns ItemKeys, not as a construction from the member lOnDlg. The next uses, such as keys.Interface passed to category->SetInteger, then refer to a function, so the compiler probably rejects them, or at least warns about a vexing parse.

Switching to brace initialization, `ItemKeys keys{DWORD(lOnDlg)}`, makes the statement unambiguously an object definition and keeps the explicit DWORD conversion of the LONG member. I prefer this to adding extra parentheses around the argument because it is the idiomatic fix and is harder to break by accident later. One thing to check is whether ItemKeys has an initializer-list constructor that braces would select instead. Any other spot using the same pattern deserves a grep. The real test is that the file compiles cleanly and the selected interface round-trips through save and init.